The picture loader has no test showing that vault pictures load only when the loader carries the token of an opened vault. Writing one means logging in to the simulated box and opening its vault from the picture loader test. Today the only code that speaks the box's framed command protocol is private to the web server test file, so it cannot be reused. I want that login and vault-opening ability shared by both test suites, without copying it. The web vault test must keep behaving exactly as it does now, and the picture loader needs a test that covers vault access.

In the web test file, `framed` prefixes a request with a 4-byte length from `tqmsg::EncodePrefix`. `command` builds a JSON request holding an optional `data` array and a header with `cmd`, `session`, `seq` 1 and `error` 0, then sends it through `boxsimweb::exchange`. It returns -2 if the reply is shorter than 4 bytes and -3 if the reply cannot be parsed or has no header error. Otherwise it returns the header's `error`, and it can copy one key from the first data element out through a pointer. `VaultFilesNeedTheTokenOfAnOpenedVault` uses it to log in twice with cmd 2, taking the `session` each time, and then to unlock the vault with cmd 210.

The picture loader test needs the same exchange against its own box. It has to start the box with a password, log in, open the vault, and hand the resulting token to the loader. Copying `framed` and `command` into a second file would leave two copies of the protocol that could drift apart. `boxsimweb` already offers `exchange`, so I'm moving both helpers next to it. `kAddress` is a per-file constant, so the shared `command` has to take the address as a parameter. The existing call sites then become `boxsimweb::command(kAddress, box.port, ...)` with no change in meaning. The extra vault-opening step the loader test needs probably belongs in the same place, built on `command`.

The move must keep `command`'s contract unchanged. That covers the -2 and -3 codes, leaving `value` untouched when the key is missing, and always releasing the parsed root. Otherwise the web vault test's assertions quietly change. The shared vault-opening helper should probably return an empty string on any failure, so a caller can assert on it.

The picture loader fixture also needs some supporting changes. It has to remember the command port, which it currently holds only as a local in `startBox`. It also needs a `.vault/v.png` under its root.

The new test should pin down two cases:
- Enqueuing the vault picture without a token produces one failure.
- After `SetToken`, the same request completes, and the cached file matches the source bytes.

The existing web vault test should still pass unchanged, which confirms the move itself.